When the serial port disappears under Norq, for example because a USB adapter is unplugged or the box goes away, the transfer may not end properly. Before the box has sent anything, the wait may never end. During a transfer, it ends only seconds later. Nothing in the Wine window tests covers either case.

The wanted behaviour has four parts. Norq ends at once and shows its usual "External Error Occurred!" text. The controls come back. The window stays open for another try. No thread is left spinning on the dead line.

This matters because unplugging a cable is an ordinary event. It should not leave the tool stuck or busy.

The headless transfer tests now close the pty master and check that the dialog ends with "External Error Occurred!". A comment there describes the old behaviour. Before the box's first frame, nothing would ever end the wait. During the transfer, the watchdog ends it, but only seconds later. Those tests drive the dialog with their own ticks, so they say nothing about the real program running under Wine with its own threads, timers and message loop. I want the same two situations checked end to end in the NorqTransfer suite, against the real window.

I am writing one test that runs over a small table of cases rather than two copies.

In the first case the box is started with `--fault never-speak`, so Norq sits at `kWaiting`. The `--reply-timeout-ms` is set to 60000 so the box cannot give up on its own and end things for a different reason.

In the second case the box runs normally at 115200 baud. I wait until the shown percent is above zero, so the line goes away mid-transfer.

In both cases I click Load, wait for the right stage and then call `box.Kill()`, which is as close to an unplug as the harness gets.

After the kill, the test checks the following:
- The status must reach "External Error Occurred!" within 30 seconds.
- The inputs must then show as enabled, with that wait starting from the trace position of the error, not from the click.
- Every status seen since the click must be one of the dialog's own texts: empty, "Q-Burst Download Manager.", `kWaiting`, `kDownloading` or "External Error Occurred!". A stray message or a raw system error string would show up there.
- `Norq().Running()` must still be true afterwards, because the point is that the user can try again.

I also want to know whether a worker keeps spinning on the dead handle. I can't assert a CPU bound reliably under Wine, since timing there is noisy. Instead I read the CPU seconds of every Norq.exe process from /proc, sleep two seconds, read again and print the difference as a figure.

For the parsing, I match processes by their `comm` value. In each `stat` line I start after the last closing parenthesis, because `comm` may contain spaces or parentheses. The text right after it is field 3, so I count from 3 and take field 14 (utime) and field 15 (stime). The sum is divided by `sysconf(_SC_CLK_TCK)`. If no process matches, the result is simply 0.

For includes, this needs unistd.h for `sysconf`, plus chrono, thread, cstdio, fstream and sstream.

The product side is what makes the test pass. The comm thread needs to notice the lost line; the headless tests expect something like `m_comm.LineGone()`. The wait and serve loops then have to end with the error text. That code still needs a careful look on its own. This test only pins the behaviour the user sees, not how it is reached.